When the game is packaged the Debian way, its data sits in <prefix>/share/games/quorvane. The game does not find its files there unless the working directory or the executable's own folder holds the assets, so such packages fail to start. Those packages should find the installed data and treat it as an installed game.

Today FindGameFolder tries three places in turn. First it checks the working directory. Next it checks the folder beside the executable. Last it checks that folder's parent joined with share/quorvane, and only that third check marks the result as installed. Debian puts a game's data under share/games instead, beside <prefix>/games, so a package laid out that way is never found. I could add a separate branch for the Debian path. I would rather loop over two relative data paths, share/games/quorvane and then share/quorvane, and send both through the same HoldsAssets check. Each one gets the same lexically_normal join from the parent of the executable's folder, and a match returns installed set to true.

Since the path is found from the parent, an executable in <prefix>/games resolves just like one in <prefix>/bin. If both data folders exist, share/games wins. The header comment on GameFolder and FindGameFolder needs the new place added. Tests should build temporary trees with the assets under share/games/quorvane, under share/quorvane, under both and under neither. They should check the folder that comes back, that installed is set, and that an empty result comes back when nothing matches.